After a downloaded .gz file is decompressed, the verification step reads the whole output file back from disk to check its size and MD5 against the expected values. For large files this doubles the disk reads for no reason, because the data has just passed through memory while it was being written. The size and digest of the output should be available when decompression finishes, so that verification does not read the file again.

Today GunzipFile inflates in chunks, counts `total`, and writes each chunk with fwrite. It returns 0 on success, -2 if the output would exceed `maxOutput`, and -1 on other failures. DecompressAndVerify then calls VerifyFile, which opens the output through FileInfo, checks its size, and calls GetMD5, which reads the file a second time. A cleaner approach is to hash each chunk right after a successful read, inside the existing loop, and return the size and digest through an optional out-parameter. I will add an optional `GunzipOutput* written` parameter after `maxOutput`, defaulting to nullptr so existing callers keep working. When it is non-null, each chunk goes through nettle's md5_update. Only when `ok` is true do I fill in `written->size` from `total` and `written->md5` using the same DigestToText formatting that FileDigest uses. That keeps the text identical to what GetFileMD5 gives. On failure the partial output is unlinked, and `written` stays untouched.

The verifier's size and digest comparison should move into a helper that takes the actual size and digest as values. VerifyFile keeps doing the disk-based check, and DecompressAndVerify can pass in what GunzipFile reports. The test should decompress through the plain-name form with `written` set, then check that `written.size` equals the data length and that `written.md5` equals GetFileMD5 of the file on disk.